Polling is heavier than it should be. On every tick each unit on every output gets a status request, and each request goes through the general per-unit send path, which repeats work that only needs doing once per poll: the services are looked up again for every message. Outputs that are not open still have their units walked, only for the send to be refused. Polling should cost as little as it can per message, skip outputs that are not open, and still send exactly the same bytes to the same ports, with buffers owned and freed as they are today.

Right now `Poll` walks `outputs` and, for each unit whose `PollCommand` yields a command, calls `SendToPortUnit(port, unit, command, value, nullptr, 0)`. That path probably ends in `SendLong`. `SendLong` does some checks that can free the bytes and return false. After them it calls `midi::Services()` and does the header work: allocate a `MidiHeader`, fill it from the buffer, prepare it, and hand it to `OutLongMsg`. If either step fails it unwinds. So every polled message pays for a services lookup and whatever else the generic send does, and a closed port is only rejected after work has been done.

I want the header hand-over as one helper that takes the services, the output handle, the bytes and the length, and takes ownership of the bytes. `SendLong` keeps its own checks and then delegates to it with `midi::Services()`, so its behaviour stays as it is. `Poll` fetches the services once before the loop. It skips any port whose `outHandle` is 0 before it builds anything. For each unit it builds the message with `DeviceMessage::Build(unit.type, unit.id, command, value, nullptr, 0)` and hands it over with length `DeviceMessage::Overhead`. I prefer this to making `SendToPortUnit` itself faster. The per-unit path exists for callers that pass a payload and may need its extra steps, and polling already holds the port and unit directly.

The ownership rules have to carry over exactly. If prepare fails, the header is freed through `FreeHeader` and nothing is unprepared. If `OutLongMsg` fails, the header is unprepared and then freed. Once `OutLongMsg` succeeds, the header belongs to the services, and the output callback may free it before the call even returns, so the helper must not touch it afterwards. I pass `Overhead` as the length, which assumes that a message built with no payload is exactly that long. I should confirm this in `DeviceMessage` rather than trust it.

On the services side, the lock-held checks in calls such as `InPrepareHeader`, `InStart` and `OutPrepareHeader` now copy a `shared_ptr` from `Find` only to test it or touch it under the lock. A raw-pointer `Peek` serves those cases. `Find` stays for work done after the lock is released, where the port has to stay alive. The remaining `Find` callers still need a look to see which of them actually release the lock.

A test should pin down that a poll sends nothing to an output whose handle is 0. On an open output it should send one message per unit that `PollCommand` accepts, with bytes identical to what the old path produced. A forced prepare failure and a forced `OutLongMsg` failure should each free the buffer once, with unprepare called only in the second case. A callback that completes the header during `OutLongMsg` should not lead to a double free.